A player cannot test a game's SMTP settings without actually sending a turn. A failed login or STARTTLS problem only shows up when a real turn goes out. morv-host needs a way to exercise the server step by step, with an optional SMTP transcript, while sending nothing.

Today HostCommand has Config, Send, List, Check and Demo. HostOptions::traceFile is documented as a send-only option. The --trace option is built inline in AddSend. To check a server, I add a CheckServer value to the enum, which the dispatcher then routes to a RunCheckServer. The command line gets a "check-server GAME" subcommand that takes the timeout and trace options. I considered a --dry-run flag on send. I prefer a separate command: it needs no files, and its output is the steps, not outcomes. The mailer side probably goes through a message key that quits before MAIL FROM, so that nothing can be counted as a delivered turn.

Because the transcript now serves both commands, I update the traceFile comment to name send and check-server. I also factor the --trace option into a shared helper so the help text stays identical. Tests should pin down that the new subcommand sets CheckServer, requires the game, accepts --trace and --timeout, and sends no MAIL FROM.